The program keeps counters for messages per input feed, duplicates dropped, messages filtered out and output-queue drops, but there is no way to read them over HTTP. A Prometheus scraper should be able to fetch them from the built-in web server at /metrics in the standard text format. Each request must show current values, GET and HEAD must work on a kept-alive connection, and other methods must be refused properly. A web server that has no metrics configured should behave exactly as it does now.

WebServer::handle routes "/json" to the command dispatcher. Everything else falls through to the embedded files and image routes, and an unknown path gets a 404. I am giving the server an optional pointer to a MetricsRegistry through setMetrics, set before start. When it is set, "/metrics" is handled ahead of the file lookup and the text is scraped again on every request, so counters bumped between requests show up. When the pointer is null, the path is not routed at all and keeps today's 404. That keeps the web server free of the process-wide registry and lets tests pass their own. I am not exposing metrics as a JSON command because scrapers expect plain text with the 0.0.4 content type.

The edge cases are methods and connection handling. POST or anything other than GET and HEAD gets a 405 with "Allow: GET, HEAD" and a zero Content-Length, so the connection stays usable. Both the 200 and the 405 send the usual Connection header value. HEAD should probably rely on the core's existing behaviour of stopping at the headers, as the JSON HEAD test already assumes; I should check that sendBody does the same here. The scrape runs on the poll thread, which is acceptable only if scrapeText is cheap.

In the test, I build a registry with one counter and fetch it twice on one connection. The test checks the exact body and content type, then checks that the second read reflects an increment. It then checks the 405 with its Allow header, and finally that a server with no registry answers 404.